The target of the robot arm can be moved only with a mouse. Keyboard and screen-reader users cannot move it at all. They need to be able to place it by keys, in normal and fine steps, and to bring it back to where it starts. The target must always stay on the drawing surface.

Today the target moves only through surfacePressed, surfaceMoved and surfaceReleased, which the drawing area's pointer signals call. I want keyboard moves to act exactly like a click at the new point followed by a release. That way the same scheme logic runs, and pointerHeld ends at 0. Writing targetX and targetY directly would skip whatever surfacePressed does for the scheme and the surface. So I add a handler that moves by a delta and one that returns home, and both call press then release. The new point has to be clamped to SurfaceLeft/Right and SurfaceTop/Bottom, which is why this file now includes Geometry.h. I also guard against a non-finite sum by falling back to the low bound.

The start-up position 350, 50 becomes a shared constant, so the start-up code and the Home key cannot drift apart. A test should focus the picture and check the target coordinates after each step, both plain and with Shift. It should check that Home returns the target to start, and that pointerHeld is back at 0 after every key. It should also check that holding Right stops exactly at SurfaceRight.